The program's command bodies are split between an abstract Services interface and a separate AppServices implementation. Every test double has to override every method, even ones it never uses. I want one concrete Services that test doubles override selectively, with test-build behaviour supplied separately.

Today Services in app/services.hpp is purely abstract and AppServices in app/app_services.cpp holds the real bodies. ThrowingServices in the command-table test stubs out about twenty methods just to make two of them throw. The test-build behaviours, like trusting a test CA or answering the elevation prompt, appear to come from environment variables or hooks read inside the bodies. I am making Services itself concrete, with its bodies in app/services.cpp. A double then overrides only what it replaces. The test-build differences get installed through install_instrumentation, fed from test_hooks::from_environment() or built by hand, and reset with install_instrumentation({}) in teardown.

The header comment of this command table names AppServices and app_services.cpp as the home of the bodies, so it has to point at app/services.hpp and app/services.cpp instead. The rest stays as is: wiring a subsystem still means replacing a method's "not available yet" answer, the table itself is unchanged, and cancel_node_checks and dismiss_import still work as described. Tests should pin two things. A non-std::exception throw becomes exactly "unexpected failure". And the program's own bodies still answer the subscription view, and report the update channel as missing, once instrumented.